In the budgets test that checks the game and the kit checker both refuse oversized content at load, the wheel cases each spell out the same two-wheel JSON by hand. One case is for a radius of 1e30 and one for a radius just past the 2 m limit. The two copies differ only in the radius member's spelling, the radius value and the height above ground. That repetition hides what each case actually tests and makes adding another wheel case error-prone. I want each wheel case to state only what is different about it, with the refusal messages unchanged.

Today two entries in the `cases` vector each carry their own lambda. Each lambda sets `k.wheels` with `fmt::format` on a raw string describing a left wheel at x 0.8 and a right wheel at x -0.8, both at z 1, with `wheel` spliced in as the shared fields. The first case spells the left wheel's member `RADIUS`, uses 1e30 and puts both wheels at y 0.3. The second spells it `radius`, uses 2.01 and puts the wheels at y 2.01 so they rest on the ground. Only three things vary: the member name on the first wheel, the radius text, and the centre height.

I will add a small factory near `escaped` in the test body. It takes those three values as strings and returns a `kitText&` mutator that builds the same JSON. Strings work better than numbers here because the first case deliberately keeps `1e30` as written and spells the member in capitals, and formatting a double could change that text. The factory captures `wheel` by reference and returns an inner lambda that captures by value. That keeps the strings alive after the factory call returns, since the cases are stored and run later. The right-hand wheel always keeps lowercase `radius`, as both existing cases do. I must carry over the doubled braces that `fmt` needs and the placeholder order exactly.

The vehicle case of 1e30 m in every size also builds its own wheels. That case probably sets other fields as well, so I will leave it alone unless it fits the same three parameters. Forcing it would make the helper harder to read.

The expected messages stay as they are: radius 1e+30 and radius 2.01, with width 0.2, each capped at 2 and 2 m, reported at `pieces["buggy"].vehicle.wheels[0]` under `world/world.json`. Since the refactor must not change behaviour, the test itself is the check. Both wheel cases still have to produce those exact refusals, from the game and from the kit check alike.